Comparing text keys in the database is slower than it needs to be. Sorted texts tend to share long identical beginnings, and the comparison currently steps through them one byte at a time. Speed up the comparison of such common prefixes, with results that stay exactly the same.

compareTexts takes the shorter length n, then loops byte by byte from 0 to n, checking whether either byte is 0x80 or above. If one is, it clears ascii and falls back to the slower path; otherwise it compares the bytes. With sorted keys, most of the time goes into walking identical leading bytes. My plan is to skip that shared prefix 8 bytes at a time before the existing loop. Each word is read with std::memcpy into a quint64, which avoids misaligned loads and aliasing problems, so I need to include cstring. I stop at the first word where the two sides differ or where any byte has its high bit set (mask 0x8080808080808080). The byte loop then resumes at that offset.

This is correct because every byte skipped is identical and below 0x80, so the byte loop would have gone past it with ascii still true. Any word that contains a difference or a high byte is left to the old loop, which still makes the real decision. The loop condition same + WordBytes <= n keeps reads inside both buffers, and the tail of fewer than 8 bytes is handled byte by byte. Tests should cover prefixes of length 0, 7, 8, 9 and 16. They should also cover a difference at each byte inside a word, a non-ASCII byte in either text inside or after a shared prefix, and unequal lengths where one text is the prefix of the other.